Date widgets in the application show month and day names in the operating system's language rather than the language the user chose for the interface. A Polish user on a German machine sees German month names in date boxes and in the calendar that drops down from them. This holds for date boxes created after a form loads and for drop-down calendars. When the language changes (for example with F12), the date widgets should switch along with it. Numbers should keep the system's formatting. A test should cover this for any form.

Today, choosing a language installs Qt's translations through InstallerTraductionsQt and SuivreLangueCourante. That covers texts such as "Annuler" but does nothing to QLocale. QDateEdit and QCalendarWidget take month names, day names and the first day of the week from their locale, which falls back to the system default. So a form in Polish still writes "December" or "Dezember" depending on the machine.

Setting QLocale::setDefault would be simpler, but it would also change decimal points and number parsing across the program. Numbers have to follow the system, so I keep the locale change to date widgets. I set it on each QCalendarWidget and QDateTimeEdit that already exists. Widgets created later need it too, including the popup calendar that a date edit builds on demand. For those, an application-level event filter catches the Polish event and applies the locale before the widget is first shown. Language codes map to full locales (NL→nl_NL, PL→pl_PL, DE→de_DE, SK, and French otherwise), so the names are right and the first day is Monday. With only a QCoreApplication there are no widgets, so that path must return early. Setting the locale only when it differs avoids needless relayouts.

The form-level test loads a blank form in PL, then adds a QDateEdit with a "d MMMM yyyy" format and a popup after Load, so only the filter can reach it. It checks pl_PL and the Polish December name. Then it grabs the popup, switches to DE, and expects "1 Dezember 2024", de_DE and "Montag" on the popup, Monday first, and QLocale().decimalPoint() still equal to the system's. It resets global state afterwards so other tests are unaffected.